Reading and saving text files calls POSIX directly: open, fstat, mkstemp, link, rename, fsync, umask. The code cannot be built for Windows, and we want one implementation for both systems. It also mishandles a symbolic link that leads nowhere. Reading one reports "file not found", so the player table is treated as missing. The next save then replaces the link with a regular file. A dangling link should be reported as unreadable and left alone. Saves should still be crash-safe and keep their backup, with unchanged results on POSIX.

Today `readWhole` opens the path with `O_NONBLOCK` so a named pipe cannot hang the program, fstats it, and refuses folders, non-regular files and anything over `kMaxFileSize`. It maps `ENOENT` or `ENOTDIR` to "file not found". `writeFileAtomically` uses std::filesystem to decide whether the path is a link and resolves it with `canonical`. It takes the permission bits from the existing file, or from the umask if there is none. Then `mkstemp`, write, `fchmod`, `fsync`, optionally `keepBackupOf` (hard link plus rename, or a copy as fallback), `rename` over the target, and finally an fsync of the folder. None of this builds on Windows.

The dangling-link bug runs across several steps. `open` on a dangling link fails with `ENOENT`, so the reader says "file not found". `LoadPlayers` then asks `std::filesystem::exists`, which follows links and says no, so the table is treated as absent. On save, `canonical` fails, the error code is ignored and `target` stays the link path. `status` also fails, so `exists` is false, and the rename puts a regular file where the link was. The fix has to hold at each of these steps, not only one.

I'm moving every system call behind a platform layer: a `File` with `openForReading`, `createTemporary`, `describe`, `read`, `writeAll`, `flushToDisk` and `takePermissionsOf`, plus `inspect`, `resolveLinks`, `linkFile`, `replaceFile` and `removeFile`. Keeping the two systems as `#ifdef` blocks inside this file would tangle the crash-safety logic with OS detail. With the layer, the ordering stays readable in one place: temporary file, backup, replace. Several details now live inside the layer and still need checking there. These are the non-blocking open, the `EINTR` retry the reader used to do itself, the umask default for a new file, and the folder fsync after the rename, which this file no longer calls. `replaceFile` must also replace an existing file on Windows, where plain rename refuses.

For links, one helper, `writeTargetOf`, resolves the write path through `resolveLinks` and refuses outright if that fails. The error names the path and says it is left as it is. I use it for the target and also for `target + ".bak"`, so a backup name that is itself a link stays a link too. On the read side, `openFailure` looks at the path after a failed open. If it is a link that does not resolve, it reports "cannot open:" with the link error. It only says "file not found" when the open error was not-found and nothing exists at the path. In `LoadPlayers`, the `exists` check becomes `pathIsTaken`, which does not follow links, so a dangling link now gets a diagnostic and `MarkUnreadable`. `FileExists` moves onto `inspect` and keeps its meaning: it needs a resolving regular file.

Edge cases to watch: links in a chain, and a link to a folder, which `inspect` on the resolved target should still refuse as not a regular file. Others are a `.bak` link that dangles, and a file system without hard links, where the copy fallback is taken. The size limit becomes a `uint64_t`, since the POSIX size types no longer appear here.

Tests should pin down these cases. Reading through a dangling link gives "cannot open", not "file not found". A save through a dangling link fails and leaves the link untouched. A save through a good link updates the file it points to and keeps the link. Loading players beside a dangling link marks the table unreadable. The kill-at-random crash test is POSIX-only, so it goes under `#ifndef _WIN32`. It should also time its kills from saves the child reports as completed, rather than a delay guessed from one timed save.